Removing a statistic from the variables panel cannot be undone today. After the user confirms the removal, the statistic is gone, and nothing appears in the undo history. Other document edits can already be stepped back. Statistic removal should become an undoable step labelled "Remove statistic", so that a mistaken removal can be reversed. If the user answers No, nothing should change. The panel should also still work when it has no undo editor attached.

Right now `VariablesWidget::removeStatistic` asks for confirmation with a `QMessageBox` whose default is No. On Yes it calls `m_document->removeStatistic(name)` directly. That bypasses the undo stack, so the removal leaves no trace that undo could reverse. The document editor already offers a way to record a change as a named step through `record`, so I want the removal to go through it.

I wrap the removal in a lambda and pass it to `m_editor->record` with the label "Remove statistic". If there is no editor, I call the lambda directly, so the panel still removes the statistic when it is used on its own. The lambda captures `name` by reference. That is fine as long as `record` runs it before returning, which I should confirm. I also turn the condition around: when the answer is not Yes, the function returns early, so declining records no step at all. The panel needs an `m_editor` member and a way to receive the editor, and the header probably needs that too.

The main window's editor can be destroyed before the grid. The table widget guards against this by holding its editor in a `QPointer` and checking it in its destructor. The panel probably wants the same guarded pointer, so that a null editor falls back to the direct call instead of crashing. While I am in this file I also sort the includes and add the `undo/DocumentEditor.h` include.

Tests should pin down three things. First, removing a statistic and then undoing it restores the statistic. Second, answering No leaves both the document and the undo stack unchanged. Third, with no editor the removal still happens.